The parameter-name check at flow load treats the Tarn source like any other node. It cannot tell that the Tarn node types make frames of their own, and it does not know that they read ChipTarn even when no node lists it. So it may report ChipTarn keys as unread, or leave the Tarn nodes unchecked. The header comment of the Tarn source should state both facts so the generated key tables include them.

The node's header comment already lists its parameter keys and explains in prose that, with exactly one section reference, the chip section ChipTarn is read after it. The key tables are probably generated from these parameter tables atop the node headers (scripts/node_catalogue.py --emit-keys). The new table form can record that a type is a source (frames own) and that it reads a section by fixed name. The generator needs a line it can recognise for each. Other headers (hubFeed/sfhSource, the service sources) get the same "Sources, which make frames of their own:" sentence, so I use that exact wording here, naming tarnSource, tarnSource_i2c and tarnSource_spi.

For the fixed section I add "Fixed section read as its own: ChipTarn", noting that it applies only with one section reference. The generator probably has to understand that parenthetical condition or ignore it. That needs a look. A test should check that the emitted table for each of the three Tarn types has frames own and a fixed ChipTarn clause carrying the chip keys.